The growth model's shared state is still called "pig" and its fields use capitalised names like UnitCodes and FinalAge. The units dialog model, its three lists and its OK action, and the main form's diets grid (Griddiets) are named the same old way. This reads unlike the rest of the C++ code and hides what each thing is. I want these pieces to have descriptive names with the project's usual member casing, and every caller and test updated to match. The units demo tests must keep checking exactly the same behaviour, with unchanged expected values.

The units demo tests reach into the app's state through s.app.pig. They read UnitCodes to decide whether a unit change will ask the save question, and to check the codes after each choice. They read FinalAge to compare a run in other units against the kilogram baseline, both in the GUI and against the CLI output. They drive the units dialog through s.app.unitsForm, typed as UnitsDialog, by setting Weights, FeedEnergy and FeedCost. They read grid cells through s.form.Griddiets.Text(row, col). All of these names follow an older capitalised style, and "pig" says nothing about what the object holds: the unit codes, diet count, decimal-comma flag, normal table and growth coefficients.

The cause is only naming. I'm renaming the state type GlobalPig to GrowthState and the app member pig to growth. Its fields move to lower camel case: unitCodes, finalAge, dietCount, decimalComma, normalTable. UnitsDialog becomes UnitsForm, which matches the member name unitsForm the app already uses. Its lists become weights, feedEnergy and feedCost, and OK becomes Accept. The main form's Griddiets becomes dietsTable. The app and test code call these directly, so every reference has to move at the same time. That covers this demo test file, the startup tests, the unit-form model tests, and the Qt UnitsWindow, which binds its lists to form_.weights and the others and reads the kTitle and kExplain constants through the new class name.

I could keep the old names alive with a type alias and forwarding members, or with reference members, so callers move over slowly. I'd rather not. Two names for the same field would drift apart, and a reference member would make GrowthState awkward to copy. The rename is mechanical and the compiler finds every missed use, so one clean sweep costs less than a transition period. OK also reads oddly as a method name, and Accept says what it does while Close stays as it is.

There are a few things to watch. UnitsWindow's Qt object name "UnitsDialog" and its list object names "Weights", "FeedEnergy" and "FeedCost" are strings, not identifiers. Anything that finds widgets by those names would break if I changed them, so I leave them alone. Controls on the main form such as Combo1, Combo2, Text1 and Text3 are outside this rename and stay as they are. The local variable dialog in ChooseInDialog and the fixture member dialog in the model tests can keep their name, since only their type changes. The layout of the Codes array (energy, weight, price) and the rule that a cost choice of 1 maps to price code 3, otherwise 1, stay exactly the same. Only the names in ChooseInList and ChooseInDialog change. I still need to check for other readers of pig or Griddiets outside the tests, such as file loading and saving, the CLI and other forms, because the build will flag them.

Since behaviour must not move, no expected value in this file changes. The demo still compares finalAge to 1e-9 across every unit. It still expects "13.23" and "2448" after switching weights to pounds, then "1110.20408163" and "577.6508" after switching everything through the dialog. Switching back must still show what was typed. The least-cost run still agrees with the kilogram run within its tolerances, and the CLI's "Final Age, Days" still matches the GUI.

So the tests pin down that the renamed members carry the same data as before. Unit choices from the list and from the dialog produce the same codes and the same shown text. The units model still lists the same codes, shows the current codes when opened, hides itself after Accept, and asks the save question only for a named location. If all of that passes unchanged after the rename, I'm confident nothing but names has moved.